An old rescue image name, written with '_' for '/' and ' ', should be flagged as uncertain only when another crate in the same walk's crate list maps to that name. Today the check uses a remembered, process-wide list, so journals outside that walk judge wrongly.

Today `walk_crates` calls `remember_listed_crates`, and the journal later consults that hidden state when it reads an earlier version's file names. Whether a journal sees the right list therefore depends on which walk ran last in the process, and whether one ran at all. A journal opened with no walk, like the minimal client's rescue path, should treat no old name as shared. I will make the list a value instead. `walk_crates` builds it with `listed_crates_of` and hands it to each visit. `open_journal` and `module_state` then take it as an explicit parameter.

The flash run has a plan walk and later act steps. I will store the plan's list in a new field, `FlashRun::listed`. Every journal of the run, the act's included, then reads names against that one list. `ModuleCopy` and `FlashBackup` carry it too, and probably every caller of `open_journal` needs updating. A test should cover four cases: no list, the crate alone, a second crate with a different old name, and a second crate with the same old name. Only the last should be marked ambiguous, and the message should name that crate.